Devices whose CNOC x runs against the grid order (element k at CNOC x 1 − k) need coverage for how IO elements pick their auxiliary master. Each IO element should take its "IOSSM_AUX_MASTER" value by its own grid index, not by the value at its CNOC position, which belongs to another element. If it reads the wrong value, the IO CSR frames include or drop the wrong chain. We want a test on a generated device with reversed CNOC x that pins, per element, the aux mode it ends up in and how many chains it sends.

The IO CSR tests here build blocks through the CSR fixture and never load a whole device with a reversed CNOC x. The parameter-block tests elsewhere already run the generator with cnoc_x_reversed set. They expect each record to keep its grid index K and read bus-chain row K, since the row at the CNOC position is another sector's. The IO aux-master lookup has the same risk: if the frame manager indexes "IOSSM_AUX_MASTER" by m_x, the two elements swap values. The place where it takes that index still needs a look, and probably a fix, so that it uses the grid position. This test is what holds that in place.

I will generate the device with ddbgen_write, leaving every other shape setting at its default, and load it through TAVEX_GEN with process_pcfs for NPCF_DEVICE_XR_FAKE. Then I take both IO_ARRAY elements by grid index and cast each to TAVEX_MBLOCK. That needs ddbgen.h and tavex_mblock.h. First I assert m_x is 1 − k, so the test fails loudly if the generator ever stops reversing and the check becomes empty. This is better than a fixture-level test: only the loaded device puts the grid index and the CNOC x in disagreement in the real lookup path.

For each element I look up the IO_CSR data block, cast its frame_mgr to TAVEX_XR_CSR_FRAME_MGR, and check io_aux_mode and num_sent_chains. Element 0 takes value 0 of the parameter, which is 1, so its 45-bit chain is sent: mode 2 with 3 chains. Element 1 takes value 1, which is 0, so its 24-bit chain is left out: mode 1 with 2 chains. The two values differ, so a swap by CNOC position changes both the mode and the count, and the test catches it in either direction. SCOPED_TRACE on k shows which element failed.